When a database or report operation fails, each window builds its error message on its own by taking the exception's raw text as UTF-8. The recall window, printing, exports, meal times and recommendations all do this. As a result, engine failure messages can come out garbled or inconsistent from one window to the next. All of these places should show the same readable failure text.

Today every catch site that handles a std::exception or an xbase::Error does `QString::fromUtf8(error.what())` itself. It then passes the result to `tell` or `ui::messageBox`, sometimes inside a larger `QStringLiteral(...).arg(...)` message such as the export and open-catalogue failures. The bytes in `what()` probably do not always arrive as clean UTF-8, especially for engine errors that carry file names or accented text. Even where they do, the conversion is copied across many windows, so any fix or wording policy would have to be repeated everywhere.

I want one helper in the UI platform layer, `ui::failureText`, in its own header that each window includes. Every one of these sites calls it instead of converting by hand. In RECORDATORIO1 that covers GETINFO, computeSummary and both catch blocks in print. The same swap applies to the other windows that follow this pattern. The typed application errors, UnitWeightError and RecordError, keep using their own `message()`. Only the generic std::exception and xbase::Error branches change, so catch order and behaviour for those stay as they are. Where the text sits inside a composed message, it simply replaces the `.arg` argument. The helper must accept both std::exception and xbase::Error. A test should pin down that non-ASCII or non-UTF-8 engine text comes out readable, that plain ASCII passes through unchanged, and that an empty `what()` gives a sensible string.